The dot and viewer code in the view layer includes the application's main window header and calls MainWindow directly. It reaches into its ui to check whether the zoom tool buttons are enabled, and it passes MainWindow pointers through the insertion, cut and paste helpers. Because of this, the view code cannot be built or tested without the whole application window. Tests in particular want to create a Viewer with no window at all. The view should depend only on a narrow window-side interface and should work when no window is present.

Right now ZDot's press, hover-enter and hover-leave handlers, and the cursorLabelOf and insertCurrentBlock helpers, all take MainWindow from rep->mainWindow() and call curViewer, modeCursorIcon and the insertion routines on it. The Viewer keeps a QPointer<MainWindow>. zoomKey goes further: it reads m_mainWindow->ui->tbZoomPlus or tbZoomMinus to see whether a zoom step is allowed. That ties the view layer to the app's internals and to the generated ui.

I'll put the calls the view layer needs behind a ViewShell interface. ViewShell::of maps a window pointer to its shell, and it gives null when there is no shell or no window. Viewer will store a plain QPointer<QWidget>, and its mainWindow() accessor will return the ViewShell*. The zoom gate becomes a question about a tool: isToolEnabled on ZoomIn or ZoomOut, so the view no longer touches the buttons. I'd rather do this than forward-declare MainWindow and keep including it in the .cpp files. That approach would still link the view code to the app, and a test could not create a Viewer without building a real window.

Several callers already guard against a null window. cursorLabelOf checks rep and then the window, and hoverLeaveEvent's else-if handles a null shell. DotInsertion::insert returns early on a null window. I still need to check that mousePressEvent and hoverEnterEvent cope with a null ViewShell::of result once tests pass no window. The copy/cut file, dotinsertion, the keys and paste files, and the Viewer header all switch types at the same time. MainWindow has to implement ViewShell. A test should build a Viewer with a null window, press the zoom and escape keys, and hover a dot, checking that nothing crashes. It should also check that zoom is refused when the shell reports the tool as disabled.